The status notifier tray item inherits D-Bus call-context support that it appears not to use, which clutters the class and suggests it inspects callers or sends error replies. It should declare only what it really needs, and its behaviour on the bus should stay the same.

StatusNotifierItem derives from TrayIcon and, protected, from QDBusContext, with the matching include at the top of the file. That second base only matters if some slot calls message(), connection(), calledFromDBus(), sendErrorReply() or setDelayedReply(). As far as I can tell, the item's methods only answer or act and never use any of these. Error replies belong to the menu side, where DBusMenu's Event calls sendErrorReply. So I plan to drop the base and the include rather than keep them "for later". An unused mix-in hides what the class really does.

The compiler will catch any slot I missed that still uses a context call, because those names will no longer resolve. I still want to search the class body before building. Nothing about the exported interface or registration with the watcher should change. A test should check that the item still registers and answers its methods and properties as before.